The fiscal storage's own reports (registration, change of registration parameters, and closing the fiscal storage) are not handled with the same care as shift reports when the link misbehaves. If the answer to the final command is lost, delayed or garbled, the host may be told the operation failed although the register made the report. A retry can then try to make a second one. A failed print wait after a finished report is also answered as an error. Each of these reports should be made once, and the host should be told success exactly when the report exists.

Today OperationFNBody runs the final command of each fiscal-storage report directly. For closing, that is D.FNClose(). For registration and re-registration, it is FNBuildRegistrationReport or FNBuildReregistrationReport. Any nonzero result goes straight back to the host. After that, WaitPrintCompletion is called, and its failure is also returned as the operation's result. Two problems follow. If the link drops after the register has formed the document, the host hears a failure while the fiscal storage holds a new report. And if only the print wait fails, a report that certainly exists is hidden behind an error code.

Shift reports already solve this. RunShiftReport runs the final command as a TFinalCommand so an unclear ending is settled, with the outcome read back from the fiscal storage. ReadAfterShiftReport then does the trailing reads, retries once on a fresh link after a link failure, and logs what still fails instead of answering it. I don't want a second copy of that logic for OperationFN. I'd rather move both helpers out of the anonymous namespace and give them neutral names, RunReportCommand and ReadAfterReport. I'll declare them in the operations header next to TOperationContext so the registration code can call them. The shift bodies keep calling them under the new names.

In OperationFNBody, a small local lambda wraps both steps. It takes the document name and the command, runs it through RunReportCommand, and does the print wait through ReadAfterReport. It cuts only when those reads succeeded, and returns 0 once the report is registered. Closing, registration and re-registration each pass their own command and Russian document name. Because the helper consults the fiscal storage status before the final command, the scripted unit test for closing the FN now needs an expected FN status query ahead of the FNClose exchange.

The main test belongs in the exactly-once matrix, run over both the TCP and PTY links. For each report (command codes 0xFF06, 0xFF34 and 0xFF3E, document types 1, 11 and 6), I'll inject every fault from kFaults on that command. Cases that need a lost reconnect are skipped on PTY, as elsewhere. The simulator is fiscal except for registration, which needs an unregistered storage. An open shift is closed first, since these reports probably cannot be made with a shift open. Timings are shortened through TScopedLinkTimings so the many cases stay quick.

The test has to pin down three things. At most one new document of the report's type appears. The first call returns 0 exactly when one was made. And after a failed attempt, clearing the faults and calling again succeeds and leaves exactly one document. Together these catch both silent duplicates and falsely reported failures.